When pads are kept in the shared PostgreSQL store, only the pad records are shared. Pad files and misc files still sit in one machine's data directory, so servers that share a database do not see each other's files. Files should live in the shared database when that store is used and stay in the data directory otherwise. In both cases a file must be replaced whole or not at all, readers must not see a half-written replacement, and usage limits and the start-up cleanup of orphaned pad files must still work. Existing stores must keep working after an upgrade.

Today the file side is tied to the local disk. `DataDirectory::MiscUsage` walks the misc directory with `opendir` and `fstatat` to count regular files and their sizes. `DataDirectory::PadFile` builds a path under `/pads/`. The CGI programs write through `FileReplacement` on a path, and pad-cgi calls `unlink` on each removed pad's file. `Sweep` handles both jobs in one directory loop: it deletes stale new files, and it deletes pad files whose pad `store->Get` reports as not found. None of this can reach the PostgreSQL database, and that database is the only thing several servers have in common.

I plan to put a file area interface in front of the files, with `Replace`, `Open`, `List`, `Remove` and `MiscUsage` working on a `Folder` and a name. There will be two implementations. The directory one keeps the current rename-based behaviour. The Postgres one stores each file as pieces of `kPieceBytes` rows under a file row. The programs pick the area the same way they already pick the record store, from whether a store URI is set. I prefer this to mounting a shared filesystem, or to keeping files local and copying them around, because the database already gives transactions: a replacement that is never committed or whose connection drops leaves nothing behind. `PadFile` becomes a plain `PadFileName`, since a path no longer means anything for the shared area.

The sweep splits in two. Stale new files remain a directory matter. Orphaned pad files are found through `List(Folder::kPads)` on whichever area is in use, so a misc file that happens to be called "7.pad" must survive, and only names that `ReadPadFileName` accepts are checked. The schema version goes up, and a store of the first schema has to gain the new tables when it is opened rather than be refused as newer-schema stores are.

The edge cases I want covered are these. A file written in 64 KiB writes that spans several pieces plus a remainder has to read back exactly, with `Size()` matching what was read. A reader that has already started keeps its version while another connection commits a replacement. A writer that is destroyed without `Commit` leaves the old content, and so does a process killed with SIGKILL partway through. For the shared area that last case must also leave no unnamed file rows and no pieces without a file. In the directory case the killed writer's new file is left for the sweep. Names can be arbitrary bytes that are not valid UTF-8, so the Postgres side probably has to store names as bytes. Empty files must be allowed. Removing something that is already gone succeeds. A name in one folder does not turn up in the other.

The tests join the existing parameterized store suite so that both areas run the same cases. `OpenFiles` opens an area on its own connection. `Put`, `Get` and `ReadAll` write and read in 64 KiB chunks, and `Pattern` makes content that differs for each seed, so mixed-up pieces would be noticed. The kill test forks a child that opens its own area, because a connection inherited from the parent would not behave like a separate writer. The parent waits for the child and checks the content through the other connection. `Leftovers` queries for orphaned rows on the shared side.

Three more tests complete it. A first-schema case drops the file tables, sets the version back to 1, then claims, writes and reads a file. A usage case checks that `MiscUsage("")` gives two files and five bytes, and that excluding the odd-byte name gives one file and zero bytes. A sweep case writes a pad file for a live pad, one for a pad that never existed and "7.pad", and expects only the live one to remain afterwards.